Repeats whose body can match the empty text do not behave as in JavaScript. ECMAScript refuses a repetition that matches nothing unless it is one of the required ones, and the engine does not apply that rule. So patterns like (a*)* or (a?){2,} can give different captures or matches than a browser. The translated patterns should give the same results as JavaScript.

Today sTranslatedPattern carries only the PCRE pattern and the ECMAScript group count, and the capture numbers match PCRE2's group numbers one to one. PCRE2 accepts an empty repetition and then stops repeating, where ECMAScript would reject it and backtrack into the body. That difference shows in the captures. I can't express the ECMAScript rule in plain PCRE syntax. It needs a runtime check, so the translator puts a callout (?Ck) at the end of each repetition of such a repeat. It also records where the repetition started in a hidden group "_ik" and, when some repetitions are required, where the whole repeat started in "_sk". A required empty repetition always begins where the repeat began, because all the repetitions before it were empty too. That makes comparing the two start offsets enough, and I need no iteration counter.

The hidden groups shift PCRE2's numbering. So the translator also names the pattern's own groups "_k", and the compiler maps each ECMAScript group to its PCRE2 number by name. The struct needs the number of checks and a flag saying the groups are named. Tests should pin down captures after empty repetitions, {n,} repeats with required empty repetitions, and group numbering when hidden groups are present.